Playlist tests leak state into each other. The pacing of window-event dispatch during row fills and the remembered position from which unplayable rows were last shown both survive a reset. A later test can then skip a repaint or refresh from a stale point. The playlist model needs a way to return fully to its start-up state, so that tests stay independent.

At present DispatchWindowEventsPaced keeps its last-dispatch time in a function-local static. It skips ui::DispatchPendingAndDiscard when less than kRowsDispatchInterval has passed since then. Nothing outside the function can clear that time. unplayableShownFrom is file-level state that RefreshPlaylistView uses to pick the first row to refill. CreatePlaylist gives an empty playlist, and the header describes it as the empty playlist and empty rows. I would have to check whether it also clears unplayableShownFrom; either way it cannot reach the static. A test that tears down with CreatePlaylist therefore can still inherit a recent dispatch time, and its first fill may not pump events.

I will move the timestamp into a namespace-scope variable, lastDispatch, and add ResetPlaylistModel. It calls CreatePlaylist, sets unplayableShownFrom back to INT_MAX and clears lastDispatch. I am not putting this into CreatePlaylist, which the header describes as start-up.

PlaylistRowName has no callers here apart from the test, so I am dropping it. The test gets its own helper: the title, or the path after the last '/'. The window test's TearDown should go through the layer resets, which probably call this new function. A test should show that after the reset, the first fill dispatches events straight away and a refresh starts from the right row.